Today the image header both declares and implements the platform work behind pictures. Decoding goes straight to SDL_image, and network images are downloaded with curl and OpenSSL inside the UI toolkit. As a result the view toolkit cannot be built, tested or ported without those libraries. The toolkit should ask the platform for image decoding and network fetching through a provided backend. Network caching should live outside the engine.

Right now the image header defines DecodedImage itself, declares decodeImageFile(path), which decodes with IMG_Load on a worker, and declares a static NetworkImageCache with directory(), load(url) and clearMemory(). The implementation file pulls in SDL_image, curl and OpenSSL for decoding, SHA-256 cache names, extra CA trust and downloads. Because these are static, free-standing calls, there is nothing a test or another platform can substitute. The toolkit is welded to one set of native libraries.

I'll move DecodedImage into a backends header next to abstract ImageDecoder, NetworkImageLoader and PictureEncoder interfaces, grouped in a Backends struct. decodeImageFile then takes a shared_ptr<const ImageDecoder> plus the path. NetworkImageCache leaves the engine entirely; its curl/OpenSSL code moves into a network_image package that implements the loader. I'm passing the decoder explicitly rather than keeping a global static hook, so each view root supplies its own backends. The image implementation probably reaches them through view_root. A missing backend should fail with a clear error rather than crash, and the decoder must stay stateless since it runs on worker threads. Callers of NetworkImageCache::clearMemory and directory() need a look. Tests should pin that a fake decoder's output is used, its error message propagates, and an absent backend errors cleanly.